When page requests expire, the WebView warning shows the request_timeout in an ugly form, with trailing zeros like "30.000000 s". The warning should show the configured seconds the way a person would write them, such as "30" or "2.5", so it stays readable.

Right now expire_requests asks m_waiting to expire requests past Clock::now() and, if any expired, prints a warning with std::to_string(m_request_timeout). That output suggests m_request_timeout is a floating-point value, because std::to_string always uses six decimals for floating types. Whole seconds then show as "30.000000" and fractions pick up padding zeros. The count of expired requests is an int, so std::to_string is fine for it. Only the timeout needs different formatting.

I'll format the seconds with snprintf and "%g" into a small stack buffer. That drops trailing zeros and keeps the value short, and 32 bytes is plenty for "%g" output. I'm also changing the condition into an early return on zero, so the buffer work only happens when there's something to report. The message text otherwise stays the same. A test should set a whole-number timeout and a fractional one, let requests expire, and check the warning reads "(30 s)" or "(2.5 s)". It should also check that nothing is printed when no request expired.